When a rate stored in the rates file is too large to make a conversion chart, the chart just stays empty and nothing explains why. The "Please check the Exchange Rate!" message only appears when the user has typed into one of the rate boxes, so a bad stored rate fails with no word at all. I want the same message to appear in that case too, naming the box whose rate is out of range, so the user can see which rate to fix. Failures after the user has typed a rate should behave as they do now.

In calculate, the origin rate is read with leadingNumber, and anything at 1000000 or above throws RateRejected. While the ladder is built, a quotient d / o or a converted value that is not finite throws it as well. RateRejected is empty, so only the catch-all handler sees it, and that handler calls rateCheckFailed with nothing to go on. rateCheckFailed returns at once unless originFlag_ or destinationFlag_ is set, which probably means a box was used to type. A rate that came straight from a record therefore leaves the chart blank with no message.

I will have RateRejected carry an optional RateBox and give rateCheckFailed an optional parameter of the same kind, defaulting to nullopt in the header. That way the catch-all path, and any other caller, keeps its current behaviour. A box the user has typed in still decides which box the message names. The rejected box is used only when neither flag is set, so the origin is chosen when the origin flag is set, or when the destination flag is clear and the rejected box is the origin. The throw on a rate of 1000000 or more already knows it is the origin. For a non-finite quotient or value, I blame the rate farther from 1 in order of magnitude, comparing the absolute log10 of d and o. A zero rate gives an infinite log, so it is blamed. I could instead pass the box through a member flag, but putting it in the exception keeps the choice where the failure is found. The specific catch goes ahead of catch(...) and clears the busy state if it was set. The message uses savedOrigin_ or savedDestination_ as the original rate, and I still need to check that these hold the record's value when nothing was typed.

Tests should load a rates file with an origin rate of 1000000 or more and confirm the message names the origin box. A second case should use a huge destination rate that overflows the quotient, and check that the message names the destination box. A third should confirm that a rejection after typing still names the typed box.